The same small DOS helpers are copied privately across several source files: ASCII case folding, upper-casing, the "\" or "/" separator test, and the opendir/readdir loop. The copies can drift apart. Each should have one shared definition, with behaviour unchanged everywhere it is used.

Today the host path module, the DOS directory module, a file-search module and the print argument code each keep private copies of these helpers. The path and directory modules each define `ascii_lower` and `is_separator` in an anonymous namespace. The directory module also opens a `DIR` through its own `dir_closer` and loops over `readdir`. The search module has `to_upper_ascii`, and the print code has `upper_case_ascii`, which returns a copy. I will make the path header the single home. `ascii_lower` and `is_dos_separator` become inline functions there, `to_upper_ascii` is declared there, and a visitor-style `for_each_entry` hides `DIR`. A visitor avoids building a vector that `dos_find_first` would then filter again.

I must keep the edge cases as they are. `for_each_entry` treats an empty dir as "." and passes "." and ".." through, so `dos_find_first` still skips them itself. It returns false when the directory cannot be opened, so `dos_find_first` keeps its early failure. `find_entry_name` can ignore that result because `best` simply stays empty. The caller in the print code switches to the in-place form. Tests should pin that lookups are still case-insensitive and pick the smallest byte-order match. They should also check that wildcard listings stay sorted and hide dot files unless hidden files are asked for, and that a missing directory still fails.